The test helper that types text into a cell of the workbook window claims to act as a person does, but it does not. It switches tabs by setting the current index directly, selects the cell by setting the grid's current index, and writes the value straight into the model with setData. So the tests never check that clicking a tab or a cell works, or that typing opens the grid's cell editor and Enter commits it. I want the helper to drive the real mouse and keyboard path, so that a broken editor or selection makes the tests fail.

Right now `teclea` looks up the tab by its text and calls `setCurrentIndex` on the tab bar. It returns early when `controller().editable(fila, col)` is false. Otherwise it sets the grid's current index and calls `setData` on the model with an EditRole string. Only that last step touches the value, and it goes around the delegate, the editor widget, focus and the click handlers. The final check, that the workbook cell is not empty, can pass even if a user could not enter anything at all.

The fix is to send real input through QTest. For the tab, I click the center of `tabRect(i)` and assert that `currentIndex()` moved to `i`. For the cell, I first `scrollTo` the model index, because a cell far down or to the right has no usable `visualRect` until it is scrolled into view. Then I click the viewport at the rect's center and assert that the grid's current index is that cell, with sheet, row and column in the failure message. Typing the first character on the grid should trigger the view's any-key-pressed edit and open a QLineEdit inside the viewport. I find it by comparing the viewport's line edits before and after that key, so a leftover editor is not picked up by mistake. Then I type the rest with `keyClicks` and press Return. I chose this over calling `edit()` on the view, because that would skip the key-triggered path, and key-triggered editing is what I want to cover.

There are a few edge cases. `toLatin1()` on the first character means a first character outside Latin-1 would not type correctly, so the test data probably has to start with a plain character. One-character text works, because `mid(1)` is empty. The delegate commits and closes the editor from the event loop, so I need `processEvents` and then a flush of DeferredDelete events. Otherwise the old editor may survive into the next call and either confuse the before/after set or keep the commit from landing before the emptiness check. The locked-cell early return and its comment stay. Only the comment's wording gets clearer: it is about person sheets of reports before 2008.

The existing assertion, that the workbook value is non-empty after typing, still pins down the result. The new asserts on tab index, current cell and editor presence pin down each step of the interaction, so a failure points at the part of the UI that broke.